Every module that reports a failed system call builds its own error message. The child-process launcher, the simulated server and the POSIX file helpers each keep a private wrapper around strerror. The Windows file helpers only append a bare "Windows error N" number. Messages therefore differ in wording and detail depending on where the failure happens and on which platform. I want one consistent way to turn an operating-system error code into a readable error status that all of these places share. Users should see the same kind of message, with the system's reason, wherever an OS call fails.

In the child-process code today, an anonymous-namespace helper `SystemError(what, error)` builds a `core::Status` from `what + ": " + std::strerror(error)`. It is used wherever a call can fail:
- both `pipe2` calls and the fork failure in `ChildProcess::Start`;
- the exec failure that the child reports back through the `exec_error` pipe;
- `poll` and `read` in `ReadOutputLine`.

The simulated server has a near copy called `OsError`, but it reads `errno` itself instead of taking it as an argument. The POSIX file helpers have another copy. The Windows file helpers only print the numeric `GetLastError` value. Every module reinvents the same thing, slightly differently.

I will move this into one shared core helper that takes a description and an explicit error code, and have every site call it. The explicit code is the key choice, rather than copying the server's habit of reading `errno` inside the helper. Several paths here must capture the code before doing more work:
- After the second `pipe2` fails, `errno` is saved into `error` before `close` runs on the first pipe's ends.
- The fork path uses a saved `fork_error`.
- The exec path uses `exec_errno`, which comes from the child through the pipe and was never this process's `errno`.

A helper that peeks at `errno` would be wrong for all three. So in this file the change is mechanical: drop the local helper and the `<cstring>` include, include the shared header, and pass the same code each site passes now. The `EINTR` checks around `poll` and `read` stay as they are.

The other modules change with it. The server's calls now pass `errno` explicitly. Both file-helper variants get a small `FileError` wrapper that saves `errno` or `GetLastError` first and then adds the path. The Windows side also swaps its local `Widen` for a shared wide-text conversion.

Tests should check the following:
- A failed start of a nonexistent program still returns an error that names the program and carries the system's reason for the exec failure.
- A read-side failure still reports a reason.

I still need to look at the exact format the shared helper produces, to confirm callers' messages keep their context prefix. On Windows, the message text probably changes from the bare number, so any test that matches that number needs updating.